The oracle tests compare the engine's logarithm against MPFR only for generic operands. None of them checks a case where the true result sits extremely close to a cut-off point of the output digits. Example: log base 2 of 1024 nudged up or down by one unit in the last of thousands of base-256 places. There, a few hundred or thousand bits of working precision give the wrong final digit. We want a test that confirms the engine truncates such near-boundary results correctly on both sides, since that is where precision bugs hide.

The existing logarithm oracle test feeds random operands and compares against MPFR. Random inputs almost never land near a digit boundary, so they cannot show whether the engine's internal precision is enough when the answer is 10 plus or minus roughly 2^-32010. For 1024·(1 ± 2^-32010), the fractional digits at the 100th place are a long run of zeros or of 255s. Only about 32,000 bits of the intermediate logarithms decide which side of 10 the value falls on. A fixed working precision, or one scaled only to the requested output length, would truncate to the wrong digits here.

I want a deterministic test for this. I build x as 1024 shifted left by 8·4000 bits, then add or subtract 1, and hand it to the engine as a dyadic text with 4000 places. MaxDevConv is set to the operand length so the input is taken whole, and the base is "2". I then ask LogarifmIn for 100 places. For the reference, I compute ln x rounded down and up in MPFR. I divide by ln 2 rounded in the opposite direction, so low and high truly bracket log2 x. CutOff, presumably the same helper the other oracle tests use, must report that both bounds truncate to the same 100 places. The MPFR precision of 8·4000 + 8·100 + 256 bits should make that bracket narrow enough.

Both signs matter. Above 1024 the expected digits are 10 followed by zeros. Below 1024 the result is 9 followed by a run of 255s. A failure message says which side broke. If the test fails, the engine's logarithm precision probably needs to grow with the operand length, which is a separate fix elsewhere.